The shared accessibility file for controls knows about ClickCell, a widget that belongs to the item sheets. That makes generic controls code depend on a sheet widget. The cell's screen-reader behaviour should live with the cell itself, so it still reads as a pressable button that picks its icon. The controls file should stay free of sheet-specific classes.

Right now the controls accessibility file includes graphics/ClickCell.h and defines AccessibleClickCell, a QAccessibleWidget with the Button role. Its only action is press, and that calls click(). controlInterface matches the class name "ClickCell" and returns that wrapper. ClickCell is moving to ui/sheets, so keeping this here would make the generic controls layer reach into sheet code just for one widget. The better move is to take the include, the class and the name check out of controlInterface, and leave UpDown, QComboBox and the window handling as they are.

In the cell's own source, I'll put the same wrapper in an anonymous namespace, along with a small factory that returns nullptr for any other class name. I'll install it once from the ClickCell constructor through a function-local static. That way it is registered when the first cell is created, and it is registered only once. A test should check two things: a ClickCell still reports the Button role, and its press action still clicks the cell.